Decoding a list of token ids back to text currently allocates and fills a side table of pointers, one entry per id, only to size the output buffer exactly before a second pass writes the bytes. For a hot path that runs on every decode this is wasted memory and work. Decoding should take a single pass over the ids without that extra per-call allocation, while producing exactly the same text as today: added tokens copied verbatim, ordinary tokens mapped, unknown ids skipped, and replacement and PUA reversal applied as before.

Right now `decode_ids` walks the ids once to build a vector of `Source` records, each a pointer to either an added token's content or the `id_to_token` string, and sums their sizes into `room`. It then allocates `bytes` of exactly that size and walks the vector a second time, using `memcpy` for added tokens and `write_mapped_string_bytes` for ordinary ones. The vector exists only to avoid looking up each id twice, and it costs an allocation proportional to the input on every call.

I would fold this into one loop that writes straight into `bytes`. It starts with a guessed capacity of four bytes per id and grows whenever the remaining space is smaller than the source text. That check is enough because a token never produces more bytes than its text has, which is the same bound the exact sizing relied on. I grow to `2 * size + source.size()` so that even a token longer than the whole current buffer still gets room. I considered looping over the ids twice and repeating the `AddedTokenLookup::find` calls in place of the vector, but that doubles the lookups. Geometric growth keeps the cost amortized.

The delicate part is that resizing can move the buffer. So I track `used` as an offset and compute `dst` only after any resize, converting the pointer returned by `write_mapped_string_bytes` back into an offset. Ids past `id_to_token.size()` are still skipped. Tests should cover empty input, out-of-range ids, added and ordinary tokens mixed together, and tokens long enough to force several regrowths, and each should give output identical to the current behaviour.